With "-pop", building the partial order of a large plan takes a lot of time. During that work nothing checks the run's CPU limit, so a run can go well past its time budget just to list ordered pairs. The partial-order work should respect the CPU limit. When the limit passes before the order is finished, the run should still show and write the plan, only without the order.

Today partial_order_text returns a plain string. It calls graph_orders, which fills an n×n table of ordering kinds and then walks every add effect up through its no-ops. None of this looks at the clock, and a plan of about a thousand actions yields hundreds of thousands of pairs. write_pop_lines and print_pop always produce output. I want the work to be counted against the CPU limit through a watch, so it can stop early. The result then becomes a std::optional<std::string>, with no value meaning the order was cut short. The case of a null mat_ord still gives an empty but complete string. print_pop returns bool so LocalSearch can fall back to print_actions_in_plan. Keeping a plan for "-quality" needs kept_partial_order_complete, so the deadline listing and the plan writer can skip an order that is not there. plan_file_partial_order replaces write_pop_lines and returns a pointer that is null when the order is missing. That way the written lines are computed once and reused for the listing rather than rebuilt.

I would rather return "no value" than a partial string, because a truncated order would misstate the plan. Tests should cover a tiny CPU limit with -pop: the plan is still written and listed in plain form. In quality mode, the incomplete flag should reset when the next plan is kept.